Visibility tests for hex fields cover the right border and the wrap there, but not a field whose centre falls exactly on the left border at pixel x 0. I want that case to count as visible while its left neighbour stays hidden, so border fields are not dropped.

FieldVisibleIncludesTheBorders already checks that a field on the right border is visible. It also checks that widening paintWidth to 421 makes the wrap take that point one turn back, so it becomes invisible. The left edge is only reached by chance. It lands exactly on the border only when the map centre sits on a multiple of the column width, so an off-by-one in the left comparison (strict versus inclusive at 0) would probably go unnoticed. I still need to check how FieldVisible treats x equal to 0 against its wrap logic.

Rather than change the existing geometry, I add a second one, links, built with Geometrie(50, 20, 15, 438, 344). Its comment records midX as 219 + 6 = 225. The test first asserts FieldToPixel(Feld(41, 20)).x is 0, so the setup really puts the field on the border. Then it pins both sides: Feld(41, 20) is visible and Feld(40, 20) is not. That keeps the inclusive border from drifting into showing one column too many.